The network client keeps every byte of a reply's body and headers in memory, however much the server sends. A misbehaving or hostile endpoint can stream an endless reply and use up the process's memory, even though the services this client talks to answer with a few hundred bytes. A reply far larger than any legitimate one should fail the way a broken transfer fails. The connect and overall timeouts are also fixed at 120 seconds with no way to change them. They should be settable per client, with the same defaults as now.

Today `Perform` registers `AppendTo` as both the write and the header callback, and hands it the bare `std::string*` for `body` or `headers`. The callback appends whatever libcurl offers and reports all of it as taken, so nothing limits growth. Both timeouts are set with the literal `120L`. The natural place for a limit is the callback. libcurl treats a return value smaller than `size * count` as a write error and aborts the transfer, so refusing the chunk that would cross the limit is enough. I don't have to count bytes elsewhere or use a progress callback. `CURLOPT_MAXFILESIZE` would only help when the server announces a length, and it doesn't cover headers. So I pass a small struct holding the target string and its limit, and point the write data and header data at stack instances of it. Those instances stay alive across `curl_easy_perform`, so the pointers stay valid. The callback rejects a null sink or a null string, as the old null check did.

The check is on `text->size() + size * count > limit`. A reply of exactly the limit is accepted, and the chunk that would go past it is refused whole rather than cut to fit. Headers get their own smaller limit, because `AppendTo` collects every header across redirects into one string. The limits are class constants of 16 MiB for the body and 1 MiB for headers, far above what the services send. The timeouts become the `long` members `m_connectTimeoutSeconds` and `m_timeoutSeconds`, both defaulting to 120, so behaviour doesn't change unless a caller sets them. They have to be `long`, because curl's varargs setopt expects a long.

A refused chunk makes `curl_easy_perform` return a write error, so the result isn't `CURLE_OK` and the code takes the failure branch, like any broken transfer. The partial body stays in `body`. Callers probably need a look to confirm they ignore it on failure. Tests should pin a body exactly at the limit succeeding, one byte over failing with the write error, the same boundary for headers, and a null sink returning 0.